The demonstration program's skin only paints the basic controls: buttons, check boxes, the speaker and the like. The richer controls the demo now shows draw with no art of their own, so on a device the demo looks unfinished and a test cannot tell them apart by colour. Those controls are text fields, lists, scroll bars, tabs, combo boxes, sliders and the file browser's icons. The skin should carry pictures for each of these in every state the controls use: focused, disabled, selected, highlighted and pressed. The demo should then look like a real phone, and device tests can check what they see.

Today `demo_pictures()` builds the demo skin's list of `ArtPicture` entries. Each entry has a name, a width, a height and a lambda that paints a `Picture` with helpers from the `phone` namespace in PhoneArt. It covers the basic controls and ends with the speaker pictures, then returns. Nothing in it names an edit field, a list row, a scroll arrow, a tab or a slider. A skin lookup for those names therefore finds nothing. The demo tests rely on real colours: they count bluish pixels, and the grey of a scroll thumb at rest. These new pictures are needed for those tests to mean anything.

I'll put the new entries in a separate helper, `add_control_pictures`, that appends to the same vector. `demo_pictures()` will call it just before returning. Inlining about eighty more lines would bury the basic set. A second, separate skin builder would be wrong too, because these pictures belong to the same demo skin. The helper stays in the anonymous namespace next to its one caller.

Most controls come in a family of states, so I'll list each family as a small array of name and enum pairs and loop over it. The lambda captures the enum by value. Text fields use `ButtonState` normal, focused and disabled. Combo buttons use normal, focused and pressed. List rows use `RowState` normal, selected, highlighted and selected_highlighted. Tabs take the first three `RowState` values. Scroll arrows loop over all four `Direction` values. Tab scroll buttons loop only over left and right. Each arrow and button gets a plain picture and a "_pressed" one, with the name built as a `std::string` stem plus suffix. Scroll thumbs loop over a bool for vertical. The vertical thumb is 12 by 24 and the horizontal one 24 by 12, named scroll_thumb_v and scroll_thumb_h. File icons loop over `FileIcon` up, folder, file, audio and image, each 16 by 16. The captures must be by value. The lambdas are stored and run long after the loop ends, so capturing the loop's structured bindings by reference would leave dangling references.

Some controls need only a single picture. The list and dropdown backgrounds reuse `phone::panel`. The list gets a white fill with `kBorder` at 2, and the dropdown a white fill with a darker grey edge at 0. The selection swatch is a 4 by 4 fill of `kAccent`. The slider groove and its fill both reuse `phone::groove` with three colours each: greys for the track, and the accent blue for the fill so the bluish test picks it up. The slider thumb has an enabled and a disabled picture. The scroll track, tab strip, tab page and field focus ring each get their own helper call.

Outside this file, PhoneArt has to provide `text_field`, `field_focus_ring`, `list_row`, `scroll_arrow`, `scroll_track`, `scroll_thumb`, `tab_cell`, `tab_strip`, `tab_page`, `tab_scroll_button`, `combo_button`, `groove`, `slider_thumb` and `file_icon`. It also has to provide the `Direction`, `RowState` and `FileIcon` enums, and `rgb` has to be reachable here. I still need to check that those signatures match what I call. The demo program must also ask for exactly these names, or the skin lookups will miss. Here I add the `<string>` and `<utility>` includes for the stems and the pairs.

The demo tests on a device should pin this down. A focused edit or a selected row should show bluish pixels. A resting scroll thumb should show the grey near A9 B2 BE. Dragging a slider or a thumb should change the shot. A quick check that the built skin contains every expected name would also catch a typo in a name, which otherwise fails silently as missing art.